The croix, maisons and bohemiens readings can only lay randomly drawn cards, and `--cartes` is refused for them because it is accepted only with `chance`. A user who reads with a real physical deck wants to give the cards actually laid, and get the interpretation for them. The usage text should mention the option as well.

Right now `analyserArguments` throws "--cartes: only with chance" whenever cards are given to any command other than chance. The drawing code is being changed to accept imposed cards. `tirerCroixDepuis`, `tirerMaisonsDepuis` and `tirerBohemiensDepuis` now take a vector and lay those cards. `choisirTirageSansAmorcer` throws `ErreurEtendue` when `cartesImposeesValides` rejects them. So the parser should stop refusing. Instead it checks that the count matches what the spread lays, using `nbCartesDuTirage(typeDeLaCommande(a.commande))`, and reports the expected count against the given count.

I check only the count here and not validity or duplicates, because `cartesImposeesValides` covers those further on. The croix takes four laid cards, and its fifth, synthesis card is still computed. `--options` stays limited to chance. The usage line gains `[--cartes C1,C2,...]` for the three spreads. The caller that passes `a.cartes` down to `choisirTirageSansAmorcer` probably still needs a look. Tests should cover a wrong count being rejected with that message, a correct count being accepted, and omitted cards still drawing randomly.